The single-step commentary items in the disassembler menu only pop up a notice saying the feature is shelved. Users want them to really switch a live commentary on and off that annotates the program while it is paused. That needs the plug-in to react to each pause of the debugged program.

Right now ODBG_Paused ignores both its reason and its registers and always returns 0. The host tells the plug-in about every pause through this export, but the plug-in does nothing with it, so a live mode has nowhere to hook in. The menu side now turns the mode on and off, and unload now ends it. What is missing is feeding each pause to that mode. I am forwarding reason and registers to OnLivePause from the new live_mode header and returning its result. I am not putting any logic in this entry point, because the mode's state lives with the live-mode code.

The contract stays the same: the plug-in never resumes the program, so OnLivePause should return 0 whenever the mode is off. It probably should also return 0 when the mode is on. I still need to check that. The comment changes to mention the commentary. A test should pin down two things. A pause with the mode off changes nothing. Turning the mode on without the precise library reports the error, and turning it off writes its infoline.